The BT connection thread decides in more than one place whether a request may go out. Both sendBTMessage overloads repeat the same "stopped or not connected" check and log. A separate write path checks on its own terms and logs under a generic name, so a line that was not sent is not always tied to its request. I want one way for a request to be held back or written, always logged under its own operation and text.

Right now each sendBTMessage overload builds its Claim, asks whyNotSent(), logs through logNotSent(&claim, why) and returns, and only then calls writeNow. Next to them, write(data, withCR) does its own gating. It returns false without a log when connectionStatus is not kConnectionUp, and it logs a generic "write:withCR:" line when stopped(), then calls writeNow with a null claim. Because of that null claim, logNotSent carries an "if (claim)" branch that logs "not sent" with no request attached, and writeThread one that logs the sent line only when there is a claim. I want one private helper that takes the text and the claim, runs the whyNotSent() check, logs a refusal with the claim, and otherwise writes with CR LF. Both overloads go through it, and write goes away. With no caller passing null, Claim can become a const reference throughout, and the fallback branches drop out.

The multi-frame overload needs care. Its simulation short-cut (takesRawFrames false) used to run only after the hold-back check passed. So I fold !whyNotSent() into that condition, and a held-back frame still reaches the helper and is logged as not sent. I still need to confirm nothing else calls write. I also want to check that whyNotSent() covers the connection-status test that write made on its own. A test should pin down three things: a stopped run or a down link logs "not sent" under the request's operation and leaves requestSent_ false; a simulated multi-frame write logs its Multi-Frame line only when nothing holds it back; and a successful write still logs the marked text and its tail.